The race server's car-update step sends every UDP datagram itself, one system call per car and recipient, and builds a fresh packet with new memory each time. With many clients this slows the simulation step. The step should only build the datagrams, the socket should send them off the step's thread, and the step should stop allocating per datagram.

Today sendCarUpdates and sendCarUpdatesBatched create a new UDPPacket for each datagram and call sendOverUDP, which checks the size against maxSize and then calls socket.sendTo right away. The socket now has a send queue filled by queueTo and handed to a sender thread by flushQueued, so the packet class needs a way to feed it. I am adding queueOverUDP next to sendOverUDP. It does the same oversize check and logError, then calls queueTo instead of sendTo. This keeps the size rule inside the packet class and avoids having callers reach into the bytes. The relay can then keep one packet per loop, reserve its bytes, clear them each round and flush once at the end.

To reuse a packet when reading received messages, I am also adding assign(const UDPMessage&). It should match the constructor: it sets peer, resets cursor and copies cameOverUdp. The edge case is an empty or null message. Here assign has to clear the old bytes, where the constructor simply leaves the vector empty. A test should check that an assigned packet equals a newly built one, including after a prior larger payload.